Engine-specific SQL is scattered through the services and master-data code. Case-insensitive name comparisons and the stock upsert on UKC are written inline everywhere. Moving to another database engine would mean hunting down every such statement. Gather the dialect in one place so only that place changes per engine.

Right now addStock writes its own SQLite upsert: an INSERT into UKC with ON CONFLICT (WName, SID) DO UPDATE that adds excluded.theCount. That wording is the engine's dialect. It sits in the postings service beside the COLLATE NOCASE comparisons in the name-list, goods and partner checks. I want every statement outside db/ built from helpers in one dialect header, so a different engine only needs its own copy of that header. For addStock that means asking for insertOrAdd on table UKC, with keys WName and SID and amount column theCount, and getting the same statement text back.

The binding order has to stay as it is: warehouse, goods id, then delta.toDb(). The helper emits one placeholder per key plus one for the amount, so three here. The atomicity still rests on the unique (WName, SID) index, and the comment above addStock stays true. A test should post twice to one warehouse and goods pair and check there is a single row whose theCount is the sum of both deltas.